Redirect following lets an http request go up to https. Today, if that https hop then redirects back down to http, the second hop is followed. Once a request has reached https, any later redirect down to plain http should be refused, the same way a direct https-to-http redirect is refused.

As far as I can tell, redirect handling leaves the scheme check to libcurl, and libcurl judges each hop only by the scheme the redirect points to. It does not consider where the request currently is. So a request that starts on http, goes up to https, and is then redirected to http passes the check on both hops. To refuse the second hop, the header callback needs to know the URL it is on now and the target of the redirect. I plan to store the Location value in Response, clear it on every new status line, and keep the easy handle there. When a redirect is pending, OnHeader reads CURLINFO_EFFECTIVE_URL; if that URL starts with https and the location starts with http:, the callback returns 0 to end the transfer.

To test this, I'll add an /up-down route on the plain server. It redirects to the secure server's /down, which in turn points back down to http. The fetch should return an empty body and the same header block as the existing direct-down case. I also need to reset responseHeaders between the two checks so the second comparison doesn't see leftovers from the first.